The word "spec" now means two unrelated things in the codebase. Font code calls a `FontSpec` value `spec`: the printer font builder, `PainterCanvas::SetFont`, the printer and title font helpers and their tests. The curve option parser uses `CurveSpec` and also calls its value `spec`. Anyone reading or searching for "spec" cannot tell a font description from a curve definition without tracing types. Font values should be named so they read as fonts, and curve values so they read as curves. Printing and curve parsing must behave exactly as they do now.

`PrintQFont` takes a `FontSpec` named `spec` and builds a `QFont` from it. It lists the configured face first and the Chinese fallback family second, clamps the weight, and sets italic, underline and strike-out. For a negative height it uses the character height directly. For a positive height it scales the pixel size so the cell height comes out right. For zero it uses a 12-point size from `dpiY`. `PainterCanvas::SetFont` caches the last spec in `current_` and returns early when the new one equals it. None of this is wrong. The trouble is only the bare name `spec`, which the curve option parser also uses for its `CurveSpec`. A search for "spec" mixes the two domains.

I want a name that carries its domain. I'll rename the font parameter and locals to `fontSpec` and leave `FontSpec` as the type. The other way, renaming the type, would touch every user of `FontSpec` for little gain. The curve side is different: the type name itself causes the clash there, so that type and its local get a curve-specific name instead.

This is a rename only, so behaviour has to stay identical. I need to catch every use inside `PrintQFont`. The cell-height scaling reads the height twice in one expression, and missing one occurrence would fail to compile rather than fail silently, which helps. The declaration in the header should use the same parameter name so it matches the definition. The same rename applies to `FontFrom`, `PrinterFont`, `TitleFont` and the page-geometry test, so the font code reads the same throughout. The rest of the project probably needs a look for other bare `spec` locals.

Since nothing functional moves, the existing tests are the check. The `PrinterFont` test should keep expecting a height of -42 for a -16 screen height. It should also keep 53 for a positive cell height of 20 and 64 for the bold title. The curve option parsing tests should pass unchanged. A clean build confirms that no stale name is left behind.